`info --json` writes file names and other strings into its output as they are, so a name containing a quote, a backslash or a control character yields broken JSON that scripts cannot parse. All string values should be properly escaped, and other fields, such as a protected WMA file's format and protected flag, must keep being reported.

The JSON form of `info` probably builds each string value by placing the raw text between quotes. That is fine for ordinary names. A `"` ends the string early, a `\` starts a bogus escape, and a byte such as 0x01 is not allowed in a JSON string at all. The file name is the obvious way in, since users choose it, but tag values and format names go through the same path. So I would escape in one place that every string field passes through, rather than patching only the file field. Quote and backslash get a backslash in front. Every character below 0x20 becomes a `\u00XX` escape. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable.

The test copies `v1.mp3` to a name holding a quote, a backslash and 0x01. It checks that the output starts exactly with the escaped `"file"` entry, which also pins `\u0001` as the escape form for a control character. A second check runs the protected WMA sample to confirm that `"format":"WMA","protected":true,` still appears unchanged, so the escaping does not disturb plain values or field order.